The TableStore and TableImport test fixtures each carry an identical copy of the scratch folder, store context, report collection and table-creation setup. Copies like that drift apart. Pull the shared setup into one fixture both can use, so further table tests start from the same base.

Right now TableStore builds a ScratchFolder, a StoreContext, a reports vector and a Table. In its constructor it wires context.report to push "<code>:<message>" strings into reports. Its make() writes an empty table with Table::write_empty and opens it. TableImport repeats the same members and constructor. Its import() inlines the same write_empty/open pair on "t.dbf". The duplication is the whole problem.

I'll put a TableTest class in the shared testing helper header, next to RunInProgress. It holds those four members, the constructor, and make() with file defaulting to "t.dbf". The header then needs gtest and the table_store header. Both fixtures derive from it. TableStore keeps its own helpers, such as make_names. TableImport's import() calls make(fields).

Member order matters because table is built from context, so folder and context must come before table. ASSERT_TRUE inside make() only returns from make(), so TableStore's callers behave as before, but import() now goes on to write_file and append_from after a failed make(). Existing tests pinning reports and table contents should pass unchanged.